When one input of a batch run has the same name as another input's output, the CLI can overwrite it. For example, converting data.xml together with a file called data.csv replaces data.csv with data.xml's result, and data.csv may already have been replaced before it is read. A run should never destroy or replace its own inputs. Such jobs should be reported as not converted, naming the input they would overwrite.

Right now makePlan gives each job an output named after its input and records an output key per job, and OutputKeys resolves each folder once so outputs with equal system names compare equal. Nothing checks those keys against the inputs, so data.xml's data.csv result lands on the file data.csv that is itself being converted. A job can also name itself: an input that already ends in ".csv" probably maps onto its own path. I will generalise the key helper so it works on any path, not just job outputs. After planning, I will index every file input ending in ".csv", since only those can collide with an output. Any job whose output key matches one of those inputs gets a Skipped status decided at plan time. The status goes in an optional field on BatchJob, and runBatch returns it without opening any files. I prefer this to checking at conversion time because the conflict is known before anything runs and must hold no matter the job order. The Skipped message in describeFailure now uses the plan's reason, since that reason names both files.

The CLI test adds a run over data.xml, good.xml, and data.csv, where data.csv holds malformed XML. It expects exit status 1, and checks in every row that data.csv still holds its original contents.